On a first run with no saved palette width, the main window widens the palette to fit every row once the snippets load. The project list beside it then loses room and its captions get cut off. The palette should keep its design width unless the user saved a width in a previous run.

Right now Show stores the result of RestorePaletteWidth in FPaletteWidthRestored. RestorePaletteWidth returns false when the saved width is below 1. In FirstActivation, ApplyFilter runs inside a TPaletteView::THeldPainting block. If no width was restored, WidenPaletteForItsRows then moves the splitter to the margin plus FPalette.WidthShowingEveryRow(), but only when that is wider than the current position. The widening is the problem: it takes space from the project list. I could cap the widening, but any cap guesses at how much room the list needs, and the design width already balances the two panes. So I'll drop the widening completely.

That makes the flag, the bool return, the held painting and WidenPaletteForItsRows dead. I'll remove them from the header and the source, make RestorePaletteWidth void, call ApplyFilter directly, and add a comment explaining why. A saved width still goes through FSplitter.MoveTo as before. I still need to check whether anything else uses THeldPainting or WidthShowingEveryRow. A test should pin down that without a saved width the splitter stays at the design position after the first activation, and that with a saved width the saved value still applies.